While a file is being opened, the program repaints the empty document first. While it does so, clicks and keys are handled in the middle of the open and can run commands against a half-loaded document. A file dropped onto the window can also act at a bad moment.

Separately, when closing or replacing a document asks "not sent, send now?" and the send then fails, is aborted or has its dialog cancelled, the document is replaced anyway. The changes are lost on the target. The send's outcome should decide whether the command goes on.

Today the processEvents hook runs QCoreApplication::processEvents() with no flags inside a TBusyScope, so that the empty document gets painted before the file is read. That call also hands out user input, so a click or key press meanwhile runs in the middle of the open. I pass QEventLoop::ExcludeUserInputEvents so painting still happens and input waits until the open ends. A drop is awkward here. dropEvent currently queues DropFilesCommand with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is not user input, so it could still fire inside such a wait. It could also fire while the program waits outside a progress window. I route it through otherProgramRequests_->Post instead, which probably runs requests only once the program is free, the same way other programs' requests are handled. I need to check that Post really defers while busy and still releases the drag source at once.

The send hook was void, so the controller could not tell a failed send from a good one. I make hooks.send return miSendClick()'s result, which means miSendClick must return a bool. The hook's type in the controller must change too, and the controller must stop the command when the send reports false. A test should drop another file on an open document, answer yes to the not-sent question, and have send return false. Then it should check that exactly one box was shown, that the document name and description are unchanged, and that Sent stays false. The existing SendQuestion test's send hook needs to return true.